Every XMODEM upload currently waits 5 ms after each response from the receiver, including every ACK. That slows large uploads on receivers that can take the next block immediately. I want an option to send the next block straight after an ACK. The pause after NAKs and EOTs should stay, and the current paced behaviour should remain the default.

Today ExchangeBlock always sleeps for kResponsePause (5 ms) once it has a response to a block, whatever that response is. Over a 64 KiB file of 128-byte blocks, the pause adds up next to the wire time. Receivers such as rx and the simulator's transfer tool probably take the next block right after their ACK. The pause still matters after a NAK or a silent read, because there the controller needs time before the resend. It also stays after each EOT, which is a separate pause. So I'm not dropping kResponsePause outright. I'm not making it shorter either, because controllers that need the pace still need all 5 ms.

The worker gets a Pacing field of type UploadPacing, defaulting to Paced. The sleep is skipped only when Pacing is Fast and the response is an ACK. The comment on kResponsePause should say so. Tests should run the byte-exact, NAK-resend, NAK-storm and cancel cases in both modes, plus an rx upload in Fast mode. The bench should compare paced and fast block phases against their bounds.